When a skin line carries a coordinate far outside any sane range, such as "Far,99999999999,-99999999999,5,5", the parser should keep the line and pin each coordinate to ±16777216. The size should then apply from the pinned corner, with no overflow and no garbage rectangle.

The line-parsing tests run through LineCase entries. Each entry holds the input text, whether it is accepted, the expected name, a rectangle built as left, top, left plus width and top plus height, and two flags for the optional trailing point groups. The existing cases already show the parser is lenient. "A,1,2,3,4,junk" is accepted with the flags false, and only an over-long name is rejected. So the consistent way to handle a huge number is to clamp it, not to drop the line. I still need to check how the number reading behaves today on eleven-digit values. It probably overflows int or depends on the conversion routine.

I am choosing ±16777216 as the limit. It sits far beyond any screen coordinate, and it leaves room so that adding the width and height cannot overflow. Clamping has to happen before the size is added. The expected right and bottom are 16777221 and -16777211, which also shows that the small width and height are not clamped themselves. The test should pin down the positive and negative clamp, that the line is still accepted with its name, and that both flags stay false when the trailing fields are absent.